When the tray host is a StatusNotifierItem host such as xfce4-panel, the app is not checked end to end. It needs a test against that host. Clicking the icon should open the panel just above the bar, next to the click. A keyboard activation should place the panel by the point it names, not by the pointer. The menu should list the expected entries. The icon should not be re-sent while the head is steady. The tool tip should show the state and today's score, and the item should ask for attention during an alerted streak. Without such a test, tray regressions on these desktops go unnoticed.

The end-to-end suite already launches the app in a private session. It drives head motion over UDP through `head.hold` and inspects the screen with `tool(...)` from desktop-tools.sh. None of the existing tests cover a StatusNotifierItem host. On the app side, the controller now takes settings and stats, builds a tool tip from the headline and today's score, and sets a mood. It also sends sized square images as well as the XEmbed image, and it places the panel from an activation point. Unit tests cover each of these pieces, but only a real panel shows that they hold together.

I'll add a `StatusNotifierHostTest` fixture on top of `EndToEndTest`. Its SetUp asserts that `PRIVATE_SESSION_TRAY` is "xfce4-panel", so a session with some other tray fails loudly instead of passing by accident. The fixture finds the item by reading `RegisteredStatusNotifierItems` from `org.kde.StatusNotifierWatcher` and keeping the part before the '/'. It gets the host's pid from the bus daemon's `servicePid`. A small `HostView` QObject reads properties the way the host does, through `org.freedesktop.DBus.Properties.Get`. It also connects to `NewIcon`. At each signal it fetches `IconPixmap` and `IconName` and counts it as unchanged if both match the previous ones. That pins the rule that a signal always carries a new image. A Q_OBJECT class inside the test file needs the `.moc` include at the end.

The click must wait until the panel has really drawn the icon, or it lands on empty bar. I'll screenshot the first 24 px of the bar and wait for a pixel with gray above 180, the light glyph. After the click, the panel's bottom must sit at or above bar.top() - 1 and no more than 12 px above the bar. Its left edge must be between 0 and the click's x. A second click must close the panel again. For the keyboard case, I'll park the pointer at (640, 300) and call `Activate(1200, bar.center().y())` directly. The panel's right edge should then line up with the bar's right. That shows the named point is used, not the pointer.

The menu comes from `com.canonical.dbusmenu.GetLayout` on `/MenuBar`. I'll compare the child labels against "Open Backbeacon", "Settings...", an empty separator and "Quit Backbeacon". Before any reading, `IconName` should be the installed themed name. Once there is a baseline, it should be empty, because a live pixmap replaces the themed icon.

For the redraw budget, a steady head must produce no `NewIcon` over 3 s. Then I'll sweep the head with a sine of amplitude 9 over 4 s, with a new pose every 100 ms. That should give at least one `NewIcon`, at most 20, and no unchanged ones. I'll also print the CPU use of the app and of the host, read from utime+stime in /proc/<pid>/stat after the closing parenthesis. This is for information, not an assertion, since timings vary from machine to machine.

Last, holding the head at -24 should raise one dunst notification. `Status` should then become NeedsAttention within 2 s. The tool tip should have the title "Backbeacon" and a description starting "Return to center · today ". Bringing the head back should return `Status` to Active. The controller's unit test already covers the same mood transitions with a fake tray, so this test only confirms that they reach the bus.